Rendering a light tile runs every pixel stage on one thread, so blurring and blending large tiles is slow, both in the live preview dialog and in the final render. The renderer should use the machine's cores for these per-pixel stages while keeping all host calls on the caller's thread, and the output should stay exactly as it is now.

Right now renderTile calls blurBuffer and lightBlendMatte or multiplyByLightMap over the whole tile, all on the caller's thread. These are row-independent loops over raw rows. The blend and multiply take a row pointer, a row stride and a row count, so I can hand each band a pointer to its first row and a band height. I'll give the renderer its own WorkerPool member, sized by workerThreads(), so threads start on first use and are joined when the renderer is destroyed. I'm not going to spawn threads per tile. Host calls such as makeBuffer stay on the caller's thread.

A private forRows helper splits the rows into bands. Each band gets kMinBandSamples divided by the row's samples in rows, and at least one row, where samples are width times slots, so tiny tiles don't pay for dispatch. The width is clamped to at least 1 to avoid dividing by zero. blurBuffer gains a pool pointer. A null pool, or a pool with one thread, must give the current single-threaded result. Tests should check that a threaded render matches a one-thread render byte for byte, for narrow, one-row and empty tiles, and that an exception thrown inside a band still reaches the caller.